Two bench programs each carry their own copy of the helper that pushes a synthetic SDL key event. The other bench also keeps a player-like hand-and-aim logic of its own. Duplicated input plumbing drifts: a fix to one copy won't reach the other, and the heavy bench can't reuse the player logic. Key injection should live in one place that both benches share, and each bench should behave exactly as it does today.

This file defines a free `pushKey(SDLKey, bool)`. It builds an `SDL_Event` with type `SDL_KEYDOWN` or `SDL_KEYUP`, sets the matching state and key symbol, and pushes the event. `pressKey` calls it for down and then up. `HeavyBench::holdKeys` uses it to hold the turn and fire keys. The pause scene uses it to hold Space, and a clock step scheduled `kKeyHoldMs` later releases Space and then presses Escape. The other bench has the same function body, character for character, next to a `Hands` class and aiming helpers.

I'm moving key pushing into a shared `bench/AutoPlayer.h`, next to the player logic taken out of the other bench. Both benches then call `AutoPlayer::pushKey`. Here I delete the local definition, include the new header and route every call site through it. I could keep a thin local wrapper, but that would leave two names for the same thing. Keeping `pressKey` is fine, because it expresses "tap a key" and only the other bench lacks it. The new `AutoPlayer::pushKey` has to fill in the event fields exactly as the local copy does, or the game will treat the events differently. I should check that the header exposes `pushKey` as a static or namespace-level function with the same signature.

Nothing should change in behaviour. The event order stays the same: turn down then fire down, and Space down, then Space up, then Escape down and up. A test or smoke run should check that the pause scene still leaves the pause and ends. It should also check that the heavy scenes still turn and fire, so that events reach the game through the shared path.